Reading the "level" and "rec_wrap" members from a vault file goes through two layers: a general scanner that takes a callback, and a thin wrapper around it that is its only user. The callback indirection makes a small routine hard to follow and review. I want one plain routine that returns a top-level member's text from a vault file. Behaviour must not change: the last occurrence of a key wins, a later non-text occurrence clears an earlier one, and a file that is unreadable, too large or not one well-formed JSON object yields nothing.

Today `top_level_string` reads the file with `read_limited` under `kVaultReadLimit`, then hands the bytes to the `scan_top_level` template along with a lambda that stores whatever it receives. The scanner walks the top-level object. It skips keys that do not match. For a matching key it calls `take` with the string if the value is a string, or with an empty optional otherwise. At the end it requires `r.finish()` to succeed. `read_level` and `file_has_recovery` depend on the last-occurrence-wins rule, and so does the rule that any malformed input gives nothing, because those two decide the level default and whether recovery exists.

The template parameter and callback do no useful work, since only one caller exists. I plan to fold everything into one function that takes the path and keeps a local `std::optional<std::string> found`. I will peek the type of every value. When the key matches and the value is a string, I read it straight into `found`. When the key matches but the value is anything else, I reset `found`. Then every value that was not read gets skipped. I could keep the scanner and just inline the lambda, but that leaves the layering in place for no reason. I also rename the function, because it returns the member's text and "string" in the old name suggested more than that.

There are some edge cases to keep. A duplicate key whose later value is a number or null must clear an earlier string. A later string must replace an earlier one. If a string read fails partway, I return nothing rather than a partly filled value. Trailing bytes after the object must still make `finish` fail and give nothing. One subtle point: I now call `peek` before skipping keys that do not match. On malformed input `skip_value` probably fails in the same places `peek` does, but I still need to check that `peek` rejects nothing that `skip_value` accepted.

Both callers need the new name, and nothing else in this file should change. Tests should check the following for `read_level` and `file_has_recovery`. A missing key gives the default or false. Duplicate keys with the last string winning, and with a last non-string clearing the value. An empty `rec_wrap` reports no recovery. A file with trailing garbage, a non-object top level, or a file over the read limit all fall back to the default.